Saving a sound bank with a backup writes a fully dense backup, even when the original bank file is sparse. A 64 MiB file that holds only a few hundred bytes of data takes up its whole length on disk once backed up. The backup should keep the source's holes and still match it byte for byte.

Right now the backup path in CopyFileReplacing reads and writes every block up to stat.nSize. Holes are read back as zeros and written out as real data. The bank rewriting code already has a hole-aware loop inside CopyRange. That loop uses NextData and NextHole, reads only the data runs, and advances the output offset past the holes. So the fix is to move that loop into one helper next to CReplacingFile, with its declaration in the header, and call it from both places. I prefer this to copying the loop into CopyFileReplacing. The new helper takes a fixed target offset instead of a reference. Each caller then advances its own position, so CopyRange adds to - from itself.

Because holes are skipped, a file that ends in a hole would come out short. CopyFileReplacing therefore has to call target.SetSize(stat.nSize) after the copy. The helper also needs to set the filesystem's last error from target.Error() when a write fails, as the dense loop did.

A test should build a 64 MiB bank with a little data in the middle and save it with a backup. It should check that the backup's bytes equal the original, that st_size is 64 MiB, and that the allocated blocks stay under 1 MiB.